Tapping or briefly holding a list's arrow buttons barely moves it. A tap whose press and release fall between two ticks does nothing, and a short press leaves the view part-way through a row. A tap should bring the next row in that direction fully into view.

Today CEM_PRESSED on an arrow only calls StartHold, and CEM_RELEASED only calls StopHold. The hold moves the list on the ticks at the section speed, which the test pins at 3 px a tick. Letting go stops it wherever it is: after 10 frames it sits at 30, mid-row. A window's click that arrives between ticks moves it not at all. A press that ends without a release, such as a double tap or the pen sliding off, probably leaves the hold running.

On press I record where the vertical position stood. On release I work out the next row edge from the scroll items' rects, shifted by m_ptApplied.y because the last paint put them at the applied position. Going up, that edge is the top of the nearest row above the view; going down, it is the position where the next row's bottom shows. A fixed step size would ignore rows of different heights, so I use the rows themselves. I skip edges fewer than 3 px away, because they show nothing new. I cap the distance at a page and clamp it to the range. If the hold already went past the edge, the list stays where it is. Horizontal arrows keep the old behaviour.

The test should check that letting go at 30 glides on to 50. It should also check that a 4-frame up press, which reaches 38, ends back at 0. Both checks need enough frames afterwards for the requested scroll to finish.